Exported PDF reports and invoices show the company's name and identity lines at the top, but not the logo the company has stored with its identity. The printed head of every page should carry that logo, PNG or JPEG, so documents look like the company's own.

Today `letterhead` loads the identity and fills a `Letterhead` with the raison sociale and `parties::letterhead_lines`. `export_report` then copies only the name and lines onto the drawn document, so the stored logo never reaches the PDF. The identity keeps the logo as base64 text with a MIME type, while Cairo wants image bytes. So I decode it once, here, through `parties::logo_bytes`, and carry raw bytes in the letterhead's `logo`. Producing a data URL instead would only fit the page view. When there is no logo, or the base64 does not decode, the field stays empty and the head is drawn as before.

In `export_report` I set `drawn->logo` beside `company_lines`. `invoice_document` needs the same copy. The PDF drawer decodes the bytes into a surface and should skip anything that is no image instead of failing. A test should export an invoice with a PNG, a JPEG and junk bytes, then check the image dimensions `pdfimages` lists and that the company name is still present.